Gradient-painted strokes on path-based SVG shapes come out wrong in several ways. Sharp mitred corners and square line caps are cut off at the edge of the painted area, though solid strokes of the same shape show them whole. A perfectly horizontal or vertical line stroked with a user-space gradient does not get its gradient. Under a non-uniform scale or skew, the gradient stroke's outline differs from the solid stroke's. Gradient strokes should cover exactly what a solid stroke covers. A bounding-box gradient on a shape with zero width or height should paint nothing, as the SVG spec requires.

In `newCALayerForPathBasedSVGElement`, the layer frame is the user bounding box grown by half the stroke width, mapped through the absolute transform and made integral. When the stroke is a `url(...)` paint, the gradient layer takes that frame and the stroked shape becomes its mask. Anything outside the frame is therefore lost. A miter tip can reach up to the miter limit times the half-width, and a square cap's corner reaches √2 times it. So for url strokes I'll scale the growth by the larger of the two factors. The miter factor comes from `miterLimit` of the cascaded `stroke-miterlimit`, and applies unless `stroke-linejoin` is `round` or `bevel`. The cap factor is `squareRootOfTwo` when `stroke-linecap` is `square`. Solid strokes keep the plain half-width, because the extra growth is only applied on the url path.

The gradient branch is also gated on `!userBox.isEmpty()`. For a straight horizontal or vertical line that test is presumably false, so the gradient is never tried. I'll relax it to `!userBox.isNull()`. The degenerate case then moves into `getGradientLayerWithId`: with an empty user box and `gradientUnits()` not equal to 1 (probably the user-space value), it returns nullptr, because an objectBoundingBox gradient has no geometry there. What the caller draws when that returns nullptr still needs a look, to confirm the result is nothing painted rather than some fallback colour.

For the mask outline, when `absolute` is not a similarity I'll build the shape with `strokeInUserSpace`, the way the solid stroke is built, so stretched and skewed pens match. That helper probably positions the shape in the element's full coordinates. The mask lives inside the gradient layer, whose origin is the frame origin, so I subtract `frame.origin` from its position. That offset assumption is worth checking against how the solid branch places the same shape.

Tests should cover:
- a sharp-angled polyline with a gradient stroke and a large miter limit, checking the tip is not clipped;
- square caps on a gradient-stroked line;
- a horizontal line with a userSpaceOnUse gradient stroke, which should paint;
- the same line with an objectBoundingBox gradient, which should paint nothing;
- a gradient stroke under `scale(3,1)` or a skew, whose coverage should equal the solid stroke's.